In the report layout builder, `Section::rule` and `Section::frame` each build an `Element` field by field, and they repeat the same geometry setup that the text element helper already does. This duplication is easy to let drift. Please consolidate the shared construction of kind and geometry so all element kinds build their position and size the same way. Behaviour must stay exactly the same.

Today `textElement` creates an `Element`, sets kind, left, top and width, and sets height to `lineHeight` (0.5) when the given height is not positive. It then fills in text, font, align and format. `rule` and `frame` each repeat the kind, left, top, width and height assignments inline, but they take the height as given, with no fallback. I'll add a small helper in the anonymous namespace, `shapeElement`, that sets only kind and the four geometry values and takes height as given. `rule` and `frame` then become single push_back calls. `textElement` starts from that helper and keeps its own fallback by passing `height > 0 ? height : lineHeight`.

The main trap is moving the `lineHeight` default into the shared helper. That would quietly change rules and frames that have zero or negative height, which is behaviour the current code does not have. So the default must stay on the text path only. The header should need no changes. A test should check that a rule or frame with height 0 keeps height 0. It should also check that text and field elements with height 0 still get 0.5, and that kind and geometry match the arguments.